If a FIFO sits where the command list file is expected, loading the list blocks for ever waiting for a writer. A directory under that name is also not handled clearly. Both cases should give an empty command list at once, and never hang the program.

Today `LoadCommandListFile` returns the defaults only when nothing exists at the path. Otherwise it opens a `std::ifstream` and copies `rdbuf()` into a string. Opening a FIFO for reading blocks until a writer appears, so the whole session stalls. A directory probably yields an empty or failed read, but only by accident. I'll route the read through `ReadWholeFile` from the program-files code, so the size-capped reader is shared rather than duplicated here. I still need to confirm that it refuses anything that is not a regular file before opening it, without blocking. The header comment should say that a non-regular file gives no entries, and that a FIFO is never waited on.

The test extends `DefaultsOnlyWhenTheFileIsMissing`. It removes the written file and makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects an empty list, and a regression would show up as a hung test. It then replaces the FIFO with a directory, expects empty again, and removes the whole temporary directory.